The shared `quiet_debug` helper silences the build's debug lines but keeps the captured text private. Several test files carry their own copy of the same debug-capture class just to read that text. Tests should be able to check the captured debug output through the shared helper, so those private copies can go.

Right now `quiet_debug` swaps `logger::instance().both[0]` for a `sea::string_writer` that writes into a private `text_`, and restores the saved writer on destruction. Nothing can read what was captured. So the grid and space-manager tests each define a local `debug_capture` class. It does the same swap but exposes a public `text`, because they assert on strings such as "single thread space management starts.\n". Making `text` a public member of `quiet_debug` lets those tests use `testing::quiet_debug` and drop their duplicate classes.

Member order matters. `text` must be declared before `writer_`, because `writer_` is built with a pointer to it. Moving it into the public section ahead of the private members keeps that order. Copying stays deleted, so the pointer cannot dangle through a copy. I'll also update the comment to say where the output goes. A test should confirm the expected debug line appears in `log.text` and that the old writer is back after scope exit.